Operations whose chain reports through its own completion callback, such as comparing the image with the device, have to open, close and show the progress dialog by hand, unlike ordinary operations. I want one shared way to run such chains, so the dialog behaves the same everywhere and call sites stay short.

Today RunOperation calls BeginProgress, passes start a completion that calls CloseProgress and then done, and finally calls ShowProgress. That only fits starts that take a TCompleteEvent. The compare chain delivers an error code, text and a list of differences instead. So CompareCommand repeats BeginProgress, CloseProgress and ShowProgress itself, and any new chain would repeat them again.

I'll add a RunChain step on the session. It hands start a plain finish callback, which the chain's own completion calls first. RunOperation becomes a thin wrapper over RunChain, so the dialog is handled in one place. Its lambda holds start by reference, which is fine because RunChain calls start before it returns. Then CompareCommand moves onto RunChain and calls finish before it reports. One case needs care: a completion that fires while start is still running closes the dialog before ShowProgress is reached. The header says the dialog is shown "unless it already ended", so it should stay closed, though ShowProgress's check still needs a look. Tests should cover that synchronous case, an asynchronous completion closing the dialog before done runs, and compare results still appearing.